When a model file is cut off or is not really a model, starting the engine still counts it as installed. The model server then fails to start, and the user sees only "model server did not start". Instead, startup should refuse up front, naming the damaged file and what is wrong with it, so the user knows to reinstall that model.

Right now Engine::start checks only that a chat model exists and that the embedding model passes ModelCatalog::isInstalled. That test is based on size: the file only has to be more than half the model's size. A truncated download or some foreign file passes it, so the damage surfaces later as a server that died (kDidNotStart). ModelCatalog now has a damage() check that reads the GGUF header and returns a reason or nothing, and it caches the result per file. So in start(), right after the two existence checks and before probing health, I loop over the chosen chat model and the embedding model. On the first problem I fail with a message made of a fixed prefix, the file path, and the reason in parentheses.

The message has to keep the exact prefix "model file damaged: ", because AppModel::advice matches it with rfind to show the reinstall hint. For that reason I keep it as a std::string constant rather than a const char*, since it gets concatenated. A test should pin down that a cut-off chat model fails start with that prefix and names the path.